The substring-search benchmark no longer builds. Substring filters now carry their initial, any and final parts as counted values, not as plain C strings. The benchmark should build and run its substring search again, with the same "USER" prefix and the same middle part as before.

In the substring branch of Search, the benchmark still sets f.initial to a char* literal "USER" and builds f.any as a char* array holding value.data() with a null terminator. The Filter type now holds these parts as BerValue pointers, so those assignments no longer compile. The other callers, the test fixtures and the FilterPool helper, already wrap each part in a BerValue with an explicit length.

I'll do the same here, locally on the stack, because the filter only lives for the one ldbm_back_search call. I'll make a BerValue of length 4 for "USER" and one whose length is value.size() cast to uint32_t, pointing at value.data(). Then I'll build a null-terminated BerValue* array over the second one for f.any. The objects stay in scope until the search returns, so the pointers remain valid. The non-substring path and the timing setup stay as they are. If the benchmark compiles and runs, that confirms the fix.